The main menu decides which entries are visible by comparing access levels against a bare literal 0, and the fallback when the access-control data module is missing is also a raw 0. That hides what "no access" means and makes the check easy to drift from the real access-type definitions. The menu's access checks should be written in terms of the named "no access" level, with visibility exactly as it is today.

Right now `Acesso` returns `DmControleAcesso2->ObterTipoAcesso(funcionalidade)` when the module exists and 0 otherwise. `CriarMenus` then gates items with `Acesso(n) > 0`: in the `acesso` lambda factory, in the loop over cadastro features (Cantinas, Caixas, UsuariosCaixa and so on), and in the Controle de acesso item, which also lets support users through via `EhSuporte()`. The 0 is a magic number standing for the no-access level of the access type.

I want to use `TipoAcesso::Nenhum` both as the fallback and as the threshold. This only works unchanged if `Nenhum` has the value 0 and converts implicitly to `int` for the return and the `>` comparisons, so it is probably a plain enum or an integer constant; I need to confirm that and that it is reachable from this file. A scoped enum would break compilation here, and in that case I'd compare against a cast value rather than go back to a raw literal. Keeping `>` and not switching to `!=` keeps behaviour the same if any odd value ever comes back.

This goes with similar cleanup elsewhere, such as `TFrmUsuario::IdFuncionalidadeControleAcesso` now taking `Funcionalidade::ControleAcesso` instead of a literal 1, so other bare access numbers in the project probably need a look too. Tests should check that menu visibility stays the same when the module is null (only the items gated by `sempre` show), and when each feature returns the no-access level versus a higher one.